The main form keeps the state of unfinished work, such as a base-line preview, a subtraction or smoothing entry, a restrict or compact step, and the spectra a preview came from, as separate loose members. Cursor picking state is kept the same way. Rollback, the undo check and preview clearing each handle these members one by one, so it is easy to miss a flag when one is added or reset. The pending-work and picking state should each be kept together and handled as a whole. Behaviour must stay exactly the same, and the pending-work tests should keep checking it.

Today the form spreads pending work across many fields. RollBackCommand clears it with one long chained assignment that sets BaseLineMode, RestrictPending, CompactPending, SubtrInput and SmoothEntry to false. EntryInProgress works out whether anything is previewed by looping i from 1 to kivo::MaxSpec and checking PreviewFrom[i] != 0. StepBack calls WorkPending() and ClearPreview() as separate form members. Each place has its own picture of what "pending work" means, and those pictures can drift apart.

I want these flags and the preview sources to live in one member of the form. The reset, the "is anything pending" check, the "is anything previewed" check and the preview clearing then become operations of that member. With one owner, a flag added later cannot be missed by the rollback. I could add more helper functions on the form itself, but that leaves every flag still loose and still open to being reset piecemeal. Grouping the fields is what makes the list of flags live in one place. Picking state (TaskCode, PickIndex, CursorStep, PickNo, PickedNumbersText) gets the same treatment in its own group.

I have to be careful that nothing shifts in behaviour. The drop operation must clear exactly the five flags the rollback clears now, and I need to decide whether it should also touch the preview sources. The rollback currently does not clear them at that point, so I probably keep that separate. The preview check must scan the same range, 1 to kivo::MaxSpec inclusive. The "any pending" check has to match what WorkPending() returns today, so I still need to read that function before I replace it. Callers that assign a single flag, such as the entry tests that start a subtraction or smoothing by setting the flag directly, must go on working through the grouped member.

In this test file only the access path changes. The tests read the base-line flag and the subtraction flag through the grouped member instead of directly on the form. The same goes for the picking, undo and entry tests. All the behavioural assertions stay as they are, which is the point: they are the evidence that the regrouping changed nothing.

What these tests have to keep pinning down is the following. After Esc, after deleting a spectrum during the base line, and after reading a new file, the base-line flag is false. A cancelled read leaves the base line pending, so the flag is still true and the next Esc commits the correction. For subtraction, deleting, reading and refreshing each end the entry, so the flag is false, while the committed results and captions stay what they were.